The blog-page helpers (not-found page, blog page check, skin localisation) live with the RerEvu export library. The main application's save flow now needs them for site detection and cleaning offers, and should not depend on RerEvu internals. They should become shared crawl-engine code, and the export tests should follow.

Today the RerEvu export test includes the blog pages header from the rerevu area and compares the downloaded "missing article" file against rerevu::NotFoundPage(). The exports themselves still behave as before: IsSuccessBlogPageDownloading and IsBlogUrl keep their signatures. Only where the helpers live changes. They now come from the engine side, so this test has to include the engine header and call engine::NotFoundPage() instead. Keeping a thin forwarding header in rerevu would also compile. But the app's site detection already wants blog and archive checks from engine without pulling in RerEvu, and a second name for the same thing invites drift.

The test should still pin down what it pinned before. The export returns 1 for a blog entry whose page carries only the error div. The file is then rewritten to exactly the not-found page, and that page keeps its 7 newlines. So the move must not change its contents.